Computing a single EQ band's frequency response gets far slower once the windowed program loads its windows library. One measurement went from about 8 µs to about 140 µs. Band responses should cost the same with or without that library, so the EQ display stays responsive.

ComputeBandResponse checks that the band is active and that its frequency, gain and q are finite and sensible. It then does the float math for the response, which the compiler probably emits as SSE. The slowdown appears only after the windows library is up. That points to something loaded with it leaving the upper halves of the AVX registers dirty, so every later SSE instruction pays the AVX-to-SSE transition penalty. The band math itself is probably not the cause. I don't control that library, so the practical fix is to run vzeroupper at the start of ComputeBandResponse. I put it before the early returns so the state is clean whichever path runs. It leaves the low SSE halves intact, so it can't change any values.

The instruction exists only on x86 with AVX. I guard it at compile time for x86-64 with GCC or Clang, and at run time with __builtin_cpu_supports("avx"), cached in a static so the check runs once. Other targets compile it to nothing. A unit test should pin down that the band outputs stay the same. The timing needs a manual check with the windows library loaded.